The function that runs an encryption pass does too much in one body. It reads and checks the key, collects the file list, then drives the main loop until the run ends, with the cancel and give-up handling written inline. That makes it hard to follow, and hard to change one part without disturbing another. I want it split into clear steps: get the inputs, follow the run, then clean up. Behaviour must not change: same refusal messages, same cancel handling for a stuck worker, same draining of queued events.

Today crypt_run does everything itself. It builds a const SecretBytes from the key entry and passes it to ValidateKey. It turns the verdict into a message with KeyVerdictMessage and shows it with put_message, returning 1 if there is one. It then copies the file list into a vector of paths. After starting the CryptRun, it runs a loop on shown.ended. The first time gcancelcrypt is seen, the loop calls run.stop(), records the time and adds a 20 ms timeout so the blocking iteration keeps waking. Once kLetGoAfter has passed and run.abandon() succeeds, it calls EndWritingForExit, marks the outcome Cancelled, sets abandoned and breaks. Afterwards it removes the ticker and skips the final TenvarixCryptoDrainEvents when abandoned.

Nothing is broken. The problem is that two separate concerns are mixed into the orchestration: gathering inputs, and following a run through a cancel. Input gathering becomes a helper, read_key_and_list, that fills a key and a path vector through pointers. It returns false after the refusal has been shown, so crypt_run keeps its "return 1" and "paths.empty() returns 0" exits unchanged. The loop becomes follow_run(run, shown), which returns whether the run was waited for to its end. The long comment about the slow-disk worker moves to the top of that helper, where it describes the helper's contract instead of one branch.

Inside the loop I replace the break with a let_go flag in the loop condition and put the iteration in an else branch. That changes the step order slightly. After run.stop() the old code went straight to g_main_context_iteration. Now the loop goes round once more first: it re-checks shown.ended, finds the give-up branch not yet due, then iterates. That is harmless and arguably better, because a run that already ended is not blocked on. On the give-up branch, neither version iterates again, so the exit is the same. The ticker is still removed after the loop either way.

I invert the flag's meaning at the call site to "waited_for", so the drain reads as "if waited_for, drain". The outstanding-callback wait and the active_run reset stay exactly where they are, between following and draining. The ordering comment about a short run ending in the iteration that shows its start still applies unchanged.

The key can no longer be a const initialised in place. It is now default-constructed in crypt_run and assigned inside the helper. I need to check that SecretBytes has a default constructor and a move assignment. I also need to check that assignment does not leave an unwiped copy of the old buffer, though an empty default should have nothing to leak. Passing an out-pointer keeps the secret in the caller's scope rather than returning it by value through another temporary. The FileList is still built from file_list_copy() and consumed inside the helper, so its lifetime now ends there rather than at the end of crypt_run.

Tests should pin down behaviour that must not move. A key that fails validation shows its message and returns 1 with no run started. An empty list returns 0. A normal run ends Done and drains queued events. A cancel followed by a worker that abandon() accepts after kLetGoAfter leaves the outcome Cancelled, calls EndWritingForExit and skips the drain. A cancel where abandon() keeps refusing keeps iterating until shown.ended, and the ticker source is removed in every case.